The installer's messages, prompts and dialog texts come from a translated resource module, but today they are read and shown through the system's code page. When a translation's language differs from that code page, for example a Greek or Japanese module on a Western European system, the boxes and dialogs show question marks or wrong characters. I want every resource text to reach the screen exactly as the module holds it, whatever the system's code page. Setup also needs a plain message for a folder it cannot use because the name is too long or has unusable characters.

Right now `loadResourceText` fills a `char` buffer with `LoadStringA`, `showResourceMessage` and `showResourceMessageAbout` pass that narrow text to `showBox`, and `runDialog` opens templates with `DialogBoxParamA`. Each of these steps converts the module's UTF-16 strings to the ANSI code page. Any character the code page lacks is lost before we ever hold it, so converting back later cannot help. The only real fix is to keep the text wide from the loader to the screen.

So `loadResourceText` takes a `WCHAR` buffer and uses `LoadStringW`. When the module lacks a string, it still falls back to the built-in English `fixedTexts`, now widened with `widenText`. I am also adding a guard for `cap <= 0`, because the fallback writes `buffer[0]` and must not do that into no room. The constants `MESSAGE_BYTES` and `CAPTION_BYTES` become unit counts here. Their names no longer fit, but renaming them can wait; the header comment now says "cap units". `showResourceMessage` calls `showBoxW`. `runDialog` switches to `DialogBoxParamW`, so a template's own texts are shown as stored. I am adding a small `setControlText` so dialog code can set a control from a string id without going through ANSI. Callers that still use `SetDlgItemTextA` with resource strings need a look. I am also adding the fixed English text for the unusable-folder message, so that this failure is never shown empty.

`showResourceMessageAbout` currently builds its message with `formatText` and "%s\n\n%s". The translated text is never a printf format, and there is no wide `formatText`. I am adding `insertIntoText` instead, which generalises the list code's `insertName` to UTF-16. It puts the insert in place of the first "%s" only, turns "%%" into one "%", and leaves any other "%" as it is. The subject is a folder path in the system's code page, so it is widened first. Its part is limited to `PATH_BYTES + 2` units, and then the resource text is appended with `lstrcpynW` into the space that remains in `message`. This way a long path cannot crowd out the message itself.

Truncation matters more in UTF-16. A cut can land between the two units of a surrogate pair, so `insertIntoText` drops a trailing high surrogate before it terminates the string. It also returns at once when cap is 0. If the insert pointer is null, it is treated as empty.

Other pieces have to move with this. `showBox` becomes a wrapper that widens its arguments and calls a new `showBoxW`. The log stays in the code page, so `showBoxW` narrows the text only for logging, and silent-answer replay keeps working. The list code loads entry names and category descriptions with `LoadStringW` and falls back to the catalogue name. `installerDlg` widens the host's text but loads its caption wide. The header comments now mention `MessageBoxW` and `DialogBoxParamW`.

Tests should pin down `insertIntoText`: only the first "%s" is replaced, "%%" gives one "%", a lone "%" or "%d" stays, output that does not fit is cut without a dangling high surrogate, and cap 1 gives an empty string. For `loadResourceText`, a missing id should give the English fallback for known ids, an empty string for others, and a log line. A non-Latin string must round-trip unchanged into the box text, and a silent run should still log a readable line.